When a drawing file cannot be read, such as a folder, a locked file or a read error, the window still takes on that file's name. A later save would then go to a file that was never loaded. After a failed read, the drawing shown should keep the name it was read from.

Right now `LoadDrawing` assigns `currentFileName_ = fileName` as soon as the path exists as a file or directory. That happens before `UnreadableReason` and `ReadFileBytes` run. When either check fails we show the "Не удалось прочитать файл" error and return false, but the name has already changed. The document on screen now points at a path whose contents were never read.

I want the assignment to happen only once the bytes are in hand. The least disruptive place is the `else if` that calls `doc.LoadFromStream`, using an if-init statement. That keeps the existing branch chain intact and moves the assignment only past the two read checks. When reading succeeds, the name is still set before `LoadFromStream` runs, so a file that reads but fails to parse behaves as it does today. I'll add a short comment at the failure branch explaining why the name is left alone. The test loads `folder.grh`, which fails to read. It should check that the error is shown and that `CurrentFileName()` still equals the name from the earlier `bad.grh` load.